The serial port interface still carries two calls that the RTU exchange no longer needs: a count-based read under the port's read time-out, and a drain that drops bytes until the line goes quiet. Every port, and every test double such as the tapping wrapper around a link, has to implement and observe them. The exchange now works only through deadline-bounded reads of what has arrived, and the owed-replies book decides what to keep. The interface and the test taps should offer just that one read path, so there is one way to read and nothing dead to maintain.

Today the tapping port wraps an inner SerialPort and reports each write and read to a LineTap through a LineCall tag: Write, Read, ReadAvailable and Drain. The read and drainUntilQuiet overrides forward to the inner port and notify before and after. The drain reports empty bytes afterwards. The helper taps then treat Read and ReadAvailable alike. releaseAfterTheAnswer counts bytes read after the arming write. releaseAfterTheTimeOut marks a time-out when either kind of read comes back empty, and it releases before the next read of either kind.

The SerialPort interface is losing read(count) and drainUntilQuiet, because rtuExchange now only writes step.request and calls readAvailable with a deadline from the book's Listen step. The drain step and its times are gone. The overrides here would no longer compile, so they have to go. Once they are gone, LineCall::Read and LineCall::Drain can never be produced, so I drop them from the enum rather than leave values that no call emits. Write and ReadAvailable remain.

The conditions in the two release helpers then reduce to checking ReadAvailable alone. The meaning stays the same: a read that returns nothing after the arming write is still the time-out. Bytes that come back are still counted toward the answer. flush and setCancel still forward untouched and are not reported. Other taps or callers that switch on LineCall, or that pass Read or Drain, need a look so they do not break. The scripted test port elsewhere loses its read and drain overrides in the same way.

For tests, I want a tap built with releaseAfterTheTimeOut to release exactly at the first readAvailable after an empty readAvailable that follows the arming write, and not before. releaseAfterTheAnswer should reset its count on the arming write and then add up only readAvailable bytes. Existing exchange tests that relied on drain notifications should be checked and rewritten against readAvailable.